Reading a large .xls spends a noticeable share of its time on page faults while the cell arena fills its slot blocks. Once a sheet is big enough to need full-size blocks, every 4 KB page of fresh slot storage faults on first touch. Large sheets should instead use storage that faults far less often, on huge pages where the system offers them. Small sheets must keep their current modest footprint. Every cell must still read back correctly, including after rows move and the space they leave behind is reclaimed.

Today TCellArena::Allocate takes each new block from ::operator new, sized as the larger of the request and FNextBlock. The first block is small, later ones grow up to MaxBlock. The TFree deleter always calls ::operator delete. For a big sheet, all those full-size blocks sit on ordinary pages, so writing the slots costs a fault every 4 KB. I estimate that is roughly a tenth of reading a large .xls. The LargeBlock helpers (NewLargeBlock, FreeLargeBlock, LargeBlockBytes) can hand out huge-page-backed storage instead.

I don't want a sheet that only just reaches MaxBlock to jump straight to a 2 MB block, so I count full-size blocks in a new FFullBlocks. Only from the second one on does a block become large, sized LargeBlockBytes / sizeof(TCell). This keeps the existing doubling path intact for small and medium sheets. A large block has to be freed through FreeLargeBlock, not ::operator delete. So TFree gets a Large flag set when the block is created, and its operator() moves out of line because it needs the LargeBlock header. Clear() must reset FFullBlocks along with FNextBlock, or a reused arena would skip its first ordinary full-size block. One thing still needs checking: that a request n larger than MaxBlock still takes the plain path, since the test is size == MaxBlock exactly.

The test should fill a sheet big enough to pass through doubling, one full block and then large blocks, around 600,000 cells. It should bound AllocatedSlots between the cell count and that count plus one large block. Then it should add a column to earlier rows so they move, run DeleteEmptyRowRecords, and read every cell back.